Converting a calendar date to a day count is slow in hot loops. Each call does signed floor divisions and a modulo to locate 1 March and the month offset. I want the conversion faster for the common range of years. It must give exactly the same day numbers as today for every valid date, including negative years and years near the int32 limits, because stored and compared day counts depend on it.

Right now march_start counts days from 1 March of year 0 using three floor_div calls, because y can be negative and plain division would truncate the wrong way. to_days then rotates the month with (month + 9) % 12, borrows a year for January and February through b / 10, and gets the month offset from (306 * b + 5) / 10. That is a chain of divisions on every call. For march_start I can shift y forward by a whole number of 400-year cycles, 100 cycles or 40000 years, each worth 146097 days. In the range -40000 ≤ y < 40000 the shifted value is non-negative, so cheap unsigned divisions floor correctly, and subtracting 146097 × 100 afterwards gives the same result. Years outside that range still reach the existing floor_div formula, since an int32 year can be far beyond it.

For the month, a 12-entry table of offsets from 1 March is simpler than the formula, and I checked every entry against (306b+5)/10. The year borrow becomes month <= 2. Indexing with month - 1 requires month to be 1–12. The old code gave some number for bad months, so callers need a look to confirm they validate. Tests should check the new results against the old formula around ±40000, at negative years, at the int32 extremes, and for all twelve months. Round-trips through from_days should also hold.